Printing a large label list freezes the window until every page is laid out. The preview should open as soon as the first page is ready and lay out the rest in the background. A wait cursor should show while the query runs and be gone once the preview appears. The test helper that records what the preview shows must still capture every page.

The recorder reads title, paper name and pages straight from the dialog's document(), which assumes the whole document exists before the dialog opens. The dialog is moving to a PageSource, on which the dialog's constructor lays out page 1 and the rest once the event loop runs. So when the recorder fires, the page count may be partial. I call finish() on the source first, then rebuild shown.pages by looping from 0 to pageCount() with page(i). Copying a partial list would let tests pass or fail depending on timing, so finishing first gives them the full set.

I also record whether an override cursor is active at that moment, in shown.busyCursor. The window test can then check that the wait cursor was on during the query's afterOpen and was off by the time the preview showed. A separate check that no override cursor is left afterwards, including when a refused list prints nothing, catches a cursor that is never restored.